The routine that runs a file-mode check in a child process, which drops from root to an unprivileged user first, lives only in one test helper header, in the vesk::test namespace. Other test suites, like the file manager tests, can't use it. Those suites skip or weaken their permission checks when running as root. The routine should be available from the shared testing support so every suite can run mode-sensitive checks the same way, whether or not it runs as root.

Today runUnprivileged sits in the foundation test helper header and takes the folder as a std::string. It forks. If the child runs as root, the child lchowns the folder, and everything under it through recursive_directory_iterator with errors ignored, to uid and gid 65534. Then it calls setgroups, setgid and setuid to become that user, runs the check, and exits 0 or 1. The parent waits and returns true only for a normal exit with status 0. Suites that don't include this header fall back to guards like isRoot() and return early, so their permission cases go untested under root.

I'll move the routine into the shared header next to TemporaryFolder, in vesk::testing. It will take a std::filesystem::path, so it fits TemporaryFolder paths and strings both convert to it. The shared header then needs <functional>, <grp.h>, <sys/wait.h> and <unistd.h>. The old header includes the shared one, drops <grp.h> and <sys/wait.h>, and re-exports the routine with a using-declaration so callers there still compile. If dropping privileges fails, the child keeps root's rights, same as before. Later tests in other suites should pin a folder made unreadable with chmod failing to list with EACCES inside runUnprivileged.